Small text drawn through the canvas batches loses whole rows of pixels when a font page is drawn smaller than its native size. Glyphs break up or vanish at small sizes. Batched text from multi-level textures such as font pages should shrink cleanly, sampled from a level near the drawn size, so small labels stay readable.

Right now _FlushBatch sets up the screen matrices and colour, calls _ApplyFilter, and then draws the batch mesh. Nothing on that path picks a minification or mip filter for the batch's texture. When a font page is shrunk, it is probably point-sampled from its top level. Point samples taken from a full-size page skip texels, so thin horizontal strokes and whole rows of small glyphs fall between samples. The page already carries smaller levels (m_nLevels above one), so the fix is to use them: linear minification, plus point selection of the nearest mip level.

I'll add a small helper and call it just after _ApplyFilter, right before the draw. It sets these states through g_pDxEffectStateFilter, as the existing filtered sampling is set, so the effect pass doesn't overwrite them. The helper does nothing when there is no texture, when the texture has a single level, or when there is no state filter, so ordinary single-level batches keep their current sampling. It only touches sampler 0, which probably matches the batch shader's slot. A test should check that a multi-level page flushed at reduced size gets both filter states set, and that single-level or textureless batches don't.